When the session ends or someone sends SIGTERM to Cirrolink while its window is open, the program does not stop cleanly. The window's close confirmation, "Quitter Cirrolink ?", is raised, and nobody is there to answer it, so the process hangs until it is killed. Its observation history is then left marked as still running. A terminate signal should stop the windowed program the same way it stops the headless one: without asking anything, with exit code 0, and with the history closed properly.

Today both runHeadless and runWindow connect StopSignals::stopRequested to QCoreApplication::quit. In headless mode that is harmless. In window mode, quit() asks the top-level windows to close first, and FormDizovUrevi01 answers a close by asking "Quitter Cirrolink ?". Under SIGTERM from the session nobody sees that dialog, so the event loop never returns. The shutdown step that follows app.exec(), window.core()->shutdown(), never runs, and the history's running marker stays behind.

The fix is to leave the event loop directly with QCoreApplication::exit(0) instead of quit(). That skips the close request but still returns from exec(), so window.core()->shutdown() runs as before. I considered teaching the window to skip its question when a stop signal arrives, but that spreads signal awareness into the form. Exiting the loop keeps the decision where the signal is handled. I do the same in runHeadless so both paths read alike and the exit code is explicitly 0. I also add a comment saying why exit() and not quit(), so nobody "simplifies" it back.

The test starts the real binary with QT_QPA_PLATFORM=offscreen, with XDG_DATA_HOME and XDG_CONFIG_HOME inside the temporary directory. It waits until data/cirrolink/observations.sqlite.running exists and the bulletin metar_visu_kv01.html has been written, so the window is really up. Then it terminates the process. It must pin down that the process finishes within the timeout, exits normally with code 0, and leaves no .running file. A hang on the dialog would show up as a timeout in waitForFinished.